Fast Start makes its cache during the first start, which slows that start down. The cache should instead be made by a job running in the background after the first start. That job has to keep holding the cache's make-lock until it finishes, so concurrent starts and tests can tell when it is done.

Today TakeFileLock on POSIX opens the lock file, takes flock with LOCK_EX | LOCK_NB, returns true, and then forgets the descriptor. The lock lasts only because the descriptor stays open until the process exits. Now the cache is to be made by a child started with StartBackground. That child has to inherit the lock so the lock outlives the launcher while the job runs. For that, the child setup code needs the descriptor number, but right now nothing records it.

I'll keep the descriptor in a file-local heldLock, initialised to -1, and set it only when flock succeeds. When the lock isn't taken, the descriptor is closed and heldLock stays -1. HeldLockDescriptor() exposes it to the process code, which passes it to SetChildDescriptors as descriptor 3. It's a plain global, which probably fits because the lock is taken at most once per process. The Windows side keeps the handle the same way in win32::heldLock. Tests should wait on each .lock file with a blocking flock until the background job releases it, then check that the next start opens the cache.